Making a calendar whose first address is already taken fails on Xandikos. Xandikos and some other servers refuse MKCALENDAR with DAV:resource-must-be-null, either as a 403 or inside a 207 multistatus, instead of a 405. The client should treat these refusals as "taken" and try the next address, as it already does for 405.

Make_Calendar loops over candidate URLs under the home. A 405 from MKCALENDAR moves it on to the next candidate. A 409 gets its own check, because a 409 with nothing at the URL means the home itself is missing. Every other status probably ends up as an error. Xandikos reports a taken URL with the DAV:resource-must-be-null precondition, and so can other servers, carried in a 207 or a 403. A 403 currently turns into a Forbidden failure, so calendar creation dies at the first name. The condition should only match when the body names resource-must-be-null. A 403 for missing privileges has to stay Forbidden so we don't try address after address. A substring search on the body is enough here, and it avoids parsing the multistatus just for this one check.

The unit test should cover each form of "taken": 405, 409 with something present, 403 carrying the error, and 207 carrying it. Each should land on tessaly-2. A 403 with need-privileges must fail as Forbidden after exactly one request.